When the render tool cannot open the shapes library, loading it ends the whole process with the saver's message and exit code from deep inside the library code. That leaves the tool no say over its own error path, and the run cannot report the failure before any context exists. Both the sheet path and the normal render path should print the saver's cannot-load message on stderr and exit with the tool's failure code. A partial record should still be reported as it is today.

Right now RunSheet calls Drelmu::LoadShapes(o.Scene.ShapesPath) and then copies the global Drelmu::Shapes. Run relies on run.Start returning a bool that only means "no context". Judging by the old Start comment, LoadShapes ends the process itself with the saver's message and exit code 1 when the file cannot be opened. So neither path in this file ever sees that case. The other side of this work moves the saver off globals. LoadShapes now fills a caller's vector and returns false when the file cannot be opened. SceneRun::Run::Start now returns StartResult with the values Started, CannotLoad and NoContext, and it starts a TScene that owns the library. I could have kept the bool and folded CannotLoad into it, but then the context message would also print for a missing file. Keeping the causes apart lets each branch print the right text.

In RunSheet I load into a local vector. On false I print Drelmu::CannotLoadMessage(path) followed by a newline and return kExitFailure. The EInOutError catch stays as it is, with its added full stop for a partial record, and so does the empty-library check. In Run I switch on the result and print the same saver message for CannotLoad. The context message stays for NoContext. A test should check that a missing library gives the saver's text and the failure code on both paths, and that none of this happens after a context is created.